In a tight list item, or a definition list term or definition, the item's text runs straight on into a nested block such as a sublist. The inline scanners currently read that following block's text as if it were still part of the same inline run. So an inline link destination, a link title, an inline HTML tag or a reference label can reach past the run's end and swallow text that belongs to the nested block. Inline constructs should stop where their run of inlines stops. Scanning at or past the end of the available text must give "nothing" and never throw.

Today `resolve_code_html_links` sets `block_text_` to the input up to the end of the parent item (`tree_[tree_.peek_up()].item.end`). Everything downstream reads from that view: `scan_inline_link`, the link title scan, `scan_inline_html` and the reference-label lookup in `resolve_link_close`. For a paragraph that bound is right. In a tight list item, though, the child chain mixes runs of inline nodes with block nodes. The parent's end lies beyond those nested blocks, so a scan that starts in the first run can read the nested list's bytes. A destination, a title or an HTML tag could then close inside the sublist. The only guard now is `brackets_.clear()` when the walk meets a block. That stops bracket pairing across the boundary, but it does not stop the byte scanners.

My plan is to make `block_text_` end at the start of the first block that follows the current run, and to recompute it each time the walk passes a block. A small helper walks from a node along `next` until it meets an `is_block` kind and takes the smaller of that block's start and the parent end. I call it once with `cur` before the loop, and again with the block's `next` in the default branch where the brackets are cleared. I clamp the result to `text_.size()` as well, so the view can never be built past the input. I considered giving every scanner an explicit limit. That would touch many signatures. Narrowing the one view they already share keeps the change local.

Only list items, definition list titles and definition list definitions hold inlines and blocks side by side, so the chain walk is limited to those parent kinds. For every other parent the helper just uses the parent end, as now, and skips walking the chain for ordinary paragraphs. The walk stops at the first block it meets and runs again only after a block, so its total cost is roughly one extra pass over each mixed chain rather than a rescan per node.

With a shorter `block_text_`, an offset taken from a node's start can now equal or exceed the view's length. `std::string_view::substr` throws for a position past the size. So every `block_text_.substr(pos)`-style tail read has to become the `tail` helper, which returns an empty view past the end. That covers the reference lookup in `resolve_link_close` (I rename the local `tail` to `rest` to avoid shadowing the helper), the separator in `scan_inline_link`, the entity scan in the title, and the HTML tag scan. The scanners then see empty input and fail cleanly instead of throwing. `make_code_span` reads `text_` rather than `block_text_`, so it is not affected by the narrowing. I still switch its prefix skip to `tail`, because `ix` is advanced past a line end there and could land at the very end.

Other places that slice `block_text_` or `text_` with a bare `substr` still need a look for the same hazard. The block parser's `from` is already being moved to `tail`. The run ends at the start of the next block, not at that block's container prefix. Container prefixes inside the run are still skipped by `skip_container_prefixes`, so text that continues inside the same run keeps working.

Tests should pin down several cases, all in tight list items:
- An inline link whose `(` opens in the item text and whose `)` appears only inside a nested sublist must not form a link.
- The same holds for an inline HTML tag that would close in the sublist.
- A shortcut or full reference link whose label could only be completed from the following block's text must not form one.
- A link entirely within the first run still works.
- A second inline run after a nested block gets its own correct bound.
- Input ending exactly at a `[` or `(` does not throw.